Filling a list control with many images is slow. The block manager's list is the clearest case: it rebuilds its 32×32 image list and inserts one row per block. Today every added bitmap has its mask colour turned transparent straight away, pixel by pixel, even when that picture may never be painted. The list also updates its views row by row. I want long lists to fill quickly, costing little more than keeping the pictures, while each picture still looks exactly as before, with mask-coloured pixels transparent.

Right now `CImageList::Add` calls `masked` on every bitmap before the store ever sees it. `masked` converts the image to `Format_ARGB32` and then scans every pixel, and its inner loop asks for `image.width()` on each pass. `CBitmap::CreateBitmap` builds its images as `Format_RGB32`, so that conversion is a real copy. `ImageStore` keeps its pictures in one vector. Pixmaps live in a second mutable vector, which `pixmap()` has to resize to match before building the one it needs.

Filling a long list therefore pays for a format copy plus a full pixel scan on every `Add`. Most of those pictures may never be painted, or only much later. My plan is to keep the mask key alongside the picture and apply it the first time `image()` or `pixmap()` asks for that picture. I'll give `masked` a ready 0xRRGGBB `QRgb` key rather than a `COLORREF`, so the store never deals with Windows colour order. The two callers convert with `rgbOf(mask) & 0xFFFFFF`.

I considered making the masking itself faster but still doing it eagerly. That still costs work per add, so I'll defer it instead. I'll merge the image, the pending key and the cached pixmap into one `Entry`, which removes the resize-to-match dance in `pixmap()`. Because `image()` is const but now clears the pending key, the entries vector becomes mutable. `pixmap()` must build from `image(index)`, not the raw entry, so the mask is applied first. `CImageList::Create(bitmapId, …)` still masks its whole strip once before slicing it, which is one pass per strip and acceptable. In `CreateBitmap` I'll switch to `Format_ARGB32`. Alpha is already forced to 0xFF, so the pixels look the same and the later conversion inside `masked` has nothing to copy. I'll also hoist each source row pointer out of the inner loop.

For a picture whose size doesn't match the store, `add` paints it onto a transparent canvas of the store's size. I'll mask before that painting and drop the key. The fitted image is then final, and the mask colour is never compared against padding. Black is a common mask, and those padding pixels are already fully transparent zeros. `isBlank` has to judge the masked picture. It probably goes through `image()`, but I still need to check that. References returned by `image()` can go stale if later adds reallocate the vector, but that was already true of the old vector.

The header needs `<optional>`, the new `add` signature with a defaulted key, and the `Entry` struct. On the list side, the model gains a frozen state. While frozen, inserts and removals skip the per-row notifications, and thawing sends a single reset. Selection and focus changes are left alone while frozen. `CListCtrl` gains `SetRedraw`, and `fillBlockList` brackets its rebuild with it.

Tests should cover the following:
- A bitmap added with a mask key comes back from both `image()` and `pixmap()` with exactly the key-coloured pixels transparent, and other colours untouched.
- A bitmap added without a key is unchanged.
- An undersized bitmap is masked and padded transparently.
- `CreateBitmap` yields fully opaque pixels with the right channels.
- A picture made entirely of the mask colour reports `isBlank` as true.
- A sorted insertion into a frozen list lands in the same place it would in an unfrozen one.